The command-line run only names a phase when it reaches the card phase, and it hardcodes that name as "карточки". During the member-list and inactive-list crawls, the progress line cannot say which list is being fetched, because the engine never tells the front end when a phase begins. We want the driver to announce each phase as it starts (member list, inactive list, cards) to whatever is hosting the run, so that the CLI progress line can show the current phase. The main window and the CLI should both keep working through one shared host interface.

Right now TScraper holds a window bridge, an IWindowBridge, and talks to the front end only through AppendLog, UpdateRunState, UpdateProgress and ReportOutcome. It also hands that bridge to every TScrapingThread it launches in RunLoop. Nothing on that interface says which phase has begun. RunListPhase serves both the List and Inactive kinds, and RunCardSelectionAndPhase runs the card phase, but that knowledge stays inside the driver. This is why the CLI can only hardcode a single "карточки" label.

My plan is to treat the front end as a run host, not a window: an IRunHost that gains PhaseStarted, carrying the phase kind. The private TPhaseKind enum becomes an alias of a public TRunPhase, so the host can receive the same values the driver already switches on. That avoids a second enum and a mapping between the two. I rename window_ to host_ across the constructor, the forwarding methods, the worker construction and CreateScraper, so the name matches what the object now is.

I report PhaseStarted at the top of RunListPhase, before pending_ is cleared, so List and Inactive each announce themselves from one place. For the card phase I report only after the early return in RunCardSelectionAndPhase. When nothing is pending, no resume is active and no update entries were taken, no card phase runs, so announcing it would mislabel the progress line. A resumed file with nothing left to fetch still passes that check and still counts as the card phase. PhaseStarted does not go through PassGate. It is a notification only, and it should not hold the driver the way outcomes do.

Elsewhere, the CLI bridge derives from a shared queued host and overrides PhaseStarted to marshal it onto the main thread. It maps each phase to a name through a PhaseName function. The bridge now needs the run control, so it is built after FControl in both the CLI and the main form. The workers take the host as well. The per-object event() overrides that delivered call events go away, and that delivery probably moves into the shared host. I still need to check that other IWindowBridge users compile against the new interface.

A test should use a recording host and check the order of PhaseStarted calls. List should come first, then Inactive only when the inactive crawl is enabled, then Card. Card should be skipped when the selection is empty and there is no resume or update to hand over, and it should still be reported for a resume-only run. A separate test should confirm that PhaseStarted does not block on the gate.